The route views (grid buttons, chips, channel boxes, middle areas, route drag) all reach one process-wide matrix registry whose route pointer the mixer panel sets on construction. Two panels or sessions would then share boxes and routes. Each mixer panel should keep its own routing state, tied to its own session.

Today MixerPanel's constructor writes `MatrixRegistry::shared().routes = &session.routes()`, and restoreChips and showRoute look up boxes through that singleton. HoverButton::setGain goes through `shared().routes` with a null check. Because the registry is a static, a second panel, or a panel rebuilt after a mode change, probably overwrites the first one's routes, and the channel box lists could mix. I plan to have the panel own a MatrixRegistry member, built from `session.routes()` and held by reference, so it can never be null. I will pass it explicitly to MiddleArea, RouteDrag, CrosspointGrid, ChannelBox, RouteChip and HoverButton, and delete `shared()`. I would rather do that than keep the static and reset it per panel, because that still lets two live panels clash.

The member need not come after `session` in MixerPanel to be initialised in order, because its initialiser reads the constructor's `session` parameter, not the member. The header now includes RoutingViews.h in place of the forward declarations of MiddleArea and RouteDrag. The same reasoning applies to `DeviceState::shared()` in restoreChips, so I will switch it to `session.state()`, and StatusLine will take the state as well. A test should build two panels on separate sessions and check that a gain or chip change in one never reaches the other's routes or boxes.